Generating a very large maze freezes the application with no way out: the work runs to the end and nothing can interrupt it. Users should be able to give up on a long generation and get control back. The existing callers should keep working as they do.

Today GenerateMaze fills the grid in one uninterrupted pass. It returns false only when CanGenerate rejects the settings, and then it leaves the grid untouched. The main form is to run generation where it can be stopped, probably off the UI thread, so the generator needs a way to notice a request to stop. I am keeping the existing two-argument overload and adding one that takes a pointer to a std::atomic<bool>. A null pointer means it never stops, so the old overload can simply forward with null and its callers stay the same. A callback was the other option, but an atomic is the cheapest thing to poll from the carving loops, which check it only every few thousand steps with a relaxed load.

The contract has to be explicit. A stopped run returns false with the grid already resized and only half carved, unlike the untouched grid left by a rejection. Callers must treat false as "discard the result." The header needs to include <atomic>. A test should pin down three things: a stop flag already set yields false; a null flag gives the same maze as the old overload; an unset flag gives the same maze as well.